The grid's column headers are still placeholders. Each header item is painted as a flat block of the header colour. The caption bar and the hot (hover and pressed) header states draw nothing, and button cells are drawn in a different style from the headers.

I want headers drawn properly in every theme style, including the caption bar and the hot, pressed and normal states. A change in header state between full repaints should show on screen without waiting for the next full pass. Button cells should look like header buttons.

Today `DrawGrid` builds its `PaintContext` inline. It sets the text colour, the font, the grid colour and the theme-dependent header colour, derives the darker header colour from it, and sets `rowsTop` from the header height. It then calls `layoutColumns(H)` and `UpdateHotHeader(0)`. `UpdateHotHeader` and `DrawCaptionBar` are empty stubs, and `paintHeaderItem` only fills the rectangle with `pc.headerColor`. Nothing header-specific ever reaches the back buffer.

Real header drawing is needed in two places. The first is inside a full pass, where the painter and context already exist. The second is on its own, when the hover or pressed state of one header changes and a full `DrawGrid` would be wasteful. I want one entry point for both.

I will first move the context setup into `newPaintContext(QPainter&)`. Outside a pass it takes `H` from `GetScrollBarPos(0)`, and `DrawGrid` still overrides `pc.H` with its own `H`. Then `withSurface` runs a painting step in one of two ways. If a pass is active, signalled by a `pass_` pointer to the pass's stack context, it runs on that context. Otherwise it opens a painter on `buffer_`, builds a fresh context, paints, ends the painter and calls `viewport()->update()`.

I considered passing the `PaintContext` down through every header call. That would force `UpdateHotHeader` and `DrawColumnHeader` to take a context, even when they are called from mouse handling where none exists. The pointer keeps those signatures independent of the caller.

`UpdateHotHeader(bool SingleLine)` now returns the right edge that `pc.R` needs. That lets it replace the separate `layoutColumns` call; it probably does the layout itself. Button cells in `paintCell` will call `DrawHeaderButton` in place of the style primitive, and `paintHeaderItem` goes away.

The tricky part is the lifetime of `pass_`. It points at a local, so it must be set only after `pc.H` is final. It must also be cleared on every exit before `painter.end()`, both in the early `RowCount == -1` return and at the normal end. A stale pointer would let a later hover repaint write through a dead painter.

The other guard is the gap between `Painting` becoming true and `pass_` being set, or a call before the buffer exists. `withSurface` returns without painting when `buffer_` is null or `Painting` is set without a pass. That is acceptable, because the running pass paints headers itself.

Tests should pin down the following:
- After `DrawGrid` returns, on both exit paths, `pass_` is null.
- A header state change between passes alters the buffer and requests a viewport update, without bumping the full-pass count.
- Before the buffer exists, such a call is a no-op.
- `pc.R` still matches the column layout's right edge.
- The header colour follows theme styles 3 and 5, style 6, and the system default.